F1 help is almost useless for most windows. While the protocol has focus it opens the page of the current finding. Otherwise it opens the tutorial only when a section builder is in front, and the default topic for every other window: COFF, dump, DOS stub, signature, file header, optional header, section table and the history window. Each of these windows should open its own help page, and the section builder should open the builder page rather than the tutorial, which belongs in the contents only. Every page F1 can open should be one the help actually lists, so F1 never lands on a missing page.

Today TfmMain::HelpPage checks whether the findings list has focus and, if so, returns the current finding's page. Apart from that it only recognises a TfmSecBuilder as the active MDI subwindow and returns "tutorial.html". Every other window falls through to an empty string, which means the default topic. The history view is a separate window that never passes through the MDI check, so F1 can't reach it either. The root cause is that the page is tied to one concrete window class instead of to what the window shows.

I want the page chosen by the kind of item the active child window displays. That is probably what TChildWindow's Item().kind carries, so it can feed a HelpPageOfWindow mapping. That replaces a chain of qobject_casts, one per form class, with one lookup that new window kinds extend in a single place. It also removes the dependency on the section builder header in the main form. Adding more casts next to the existing TfmSecBuilder check would be the obvious path the code suggests, but it scales badly and couples the main window to every form. The history window gets its own check before the MDI one, because the main window's active subwindow stays set while the history floats in front. It should only win while history_ exists and is the active window.

Order matters. The finding check stays first, so the protocol with focus still wins over any window. When the history is closed and the main window is active again, the answer must fall back to the active subwindow's page. When all windows are closed, the result must again be empty. Whether every kind has a page entry in the mapping, and whether those pages exist in the help, still needs a look.

The test should click through each navigation panel group and row and compare HelpPage with the expected page. COFF rows 0 and 1, the four header rows, the section table and a section each get checked. Each page must also appear in help/pages.txt as a line start followed by a space, which ties F1 to the real page list. It should then open the history via showHistoryAction, wait for it to be active and expect history.html. After closing it and reactivating main, it should expect builder.html again. Closing all windows must give the empty default.